In the skinned main window, the navigation tiles in the System and File groups do not reliably show which tool is on screen. After a group is opened and one of its tool tiles is clicked, that tile should stay drawn pressed and the group's other tiles should be drawn up. This should hold in every group and when moving between tools in the same group, so the user can always see which tool they are looking at.

Each group in the bar is a navigation frame, a TfrmNavigation holding up to three skinned speed buttons, kSpeedButton1 to kSpeedButton3. Clicking a tile switches the tool shown. For the tile to stay down, the clicked button's pressed state has to survive the click, and the sibling tiles have to be released and repainted in the skin's normal face. In the System and File frames that probably does not happen: the down state seems to be lost or not repainted once the group is opened. I still need to check how each frame's buttons are grouped and whether their down state is set when the tool switches. Where the frames share behaviour, I would rather fix it once in the shared navigation frame than patch each group separately.

A frame may hide a tile it does not need, so the check must skip invisible buttons and not expect a face on them. The cases that matter are opening a group and clicking a tile, then clicking a different tile in the same group. The second case shows whether the first tile is actually released.

The test goes with the skinned main window tests. It opens group 1 (System) through barMenu->OpenItem and clicks tile 2. It then opens group 2 (File), clicks tile 2, and finally clicks tile 1. After each click it applies the first control skin and samples a pixel near the top edge of each visible tile, at x 20 and just inside kBorder. That pixel should match the skin's SpeedButton face: Face[kPressed] for the shown tool's tile and Face[kNormal] for the rest. Failure messages carry the frame's class name and the tile number.